The compound document tests cover opening files, including damaged and missing ones. They do not check that the underlying block file keeps its blocks in the right order when blocks are inserted, swapped or moved. A mistake in those operations would quietly corrupt saved documents. A test is wanted that writes real blocks to disk, rearranges them, and checks the resulting file byte for byte.

The existing tests in this file drive CompoundDocument through OpenA with narrow paths. BlockFile, the layer beneath it, has whole-block operations: WriteBlock, InsertBlock, SwapBlocks, MoveBlock and GetBlockCount. Nothing here checks their effect on the file itself. I want a test that works on a BlockFile directly. It writes three 512-byte blocks filled with 'A', 'B' and 'C', then inserts an 'X' block at position 1, giving A X B C. It swaps positions 2 and 3 to get A X C B, then moves block 0 to position 3. The expected final order is X C B A. I'll record that sequence in a comment so the expected string reads clearly.

BlockFile::Create takes a UTF-16 path, so I need the code page header to convert the std::string from testfiles::OutPath. For the check I don't want to trust BlockFile's own read-back, so I close the file and read the raw bytes with testfiles::ReadFile. The test asserts the file is exactly 2048 bytes, four blocks with no leftovers from the insert or move. It then takes the first byte of each 512-byte block to build the order string. GetBlockCount reporting 4 is checked before closing. Each operation's return value is asserted, so a failing step is reported where it happens rather than only as a wrong final order.